The PLU data kind number 2 is defined as a private constant in more than one file: the comm center form and the comms kind logic each keep their own copy. If the two ever drift apart, the form and the offered-kinds rules disagree about which kind is the PLU table. We want one shared definition of the PLU kind that every comms file uses.

Right now `CommCenterForm` declares its own `kPlus = 2` in an anonymous namespace. It uses it in two places. `BuildKindChoices` uses it to swap in the Australia/New Zealand caption "PLUs/Ingedients/Nutrition". `Receive` uses it to show `kPlusOnlyText` when the host sends nutrition along with PLUs. The comms kind rules file keeps a second `kPlus = 2` for `OfferedKinds`, `FamiliesGrant`, `IsControlEnabled`, `HasRecordPicker` and `BuildSendJobs`. Nothing ties the two together.

The comms header already holds `kCommsKindCount` and `KindSet`, so I'll put `kPluKind = 2` there. Then both files drop their local copies and compare against the shared name. A shared constant beats keeping the local copies in step by hand. The value stays 2, so behaviour should not change. The form has to include that header, which it probably already does, since it uses `kCommsKindCount`.

No new test is really needed. The existing comm center tests should still pass: Compare is enabled only for the PLU kind, the AusNz caption shows for kind 2, and the extra coupon and nutrition send jobs still appear with PLUs.